The test fixture that drives the print preview has several lines that run far past the project's line-length limit. One is storeFormat, which removes and then inserts a cheque format in one line. Others are the error-dialog assertion in expectOneError, the paste branch of the text-entry helper, and the printFromMain signature. They are hard to read in side-by-side review and do not survive an automatic formatter pass. Other test files are being brought in line at the same time. These lines should be wrapped to fit the limit, and no test behaviour should change.

Today the fixture packs several statements onto single long lines. storeFormat is a one-line inline body that uses a comma expression to call ChequeFormatStore::remove and then ChequeFormatStore::insert. expectOneError checks the title, icon and buttons of the first message in one long EXPECT_TRUE. The text-entry helper does its paste fallback as a single-line `if` that returns a comma expression: it sets the clipboard text and then sends Ctrl+V. printFromMain has its whole parameter list on one line. None of these is a bug. They only exceed the line width the rest of the suite is being reformatted to.

I am keeping this purely a layout change. I could split the comma expressions into separate statements, and other test files make that choice in places. The one-line storeFormat and the early-return-with-comma trick in the paste branch would read more plainly that way. But the `return a, b;` form in a void function is what makes the paste branch skip the typing path below it. Restructuring it risks a behavioural slip, and the fixture is shared by other tests, so I leave the expressions as they are. I only break the lines: the storeFormat body goes onto its own line, the assertion breaks after the icon comparison, the `if` body moves under the condition, and printFromMain's last parameter aligns under the first.

The edge case is that the unbraced `if` still covers exactly one statement once it spans two lines, so typeable input still falls through to `del` and `keyClicks`. The open() default argument and the comments stay as they are. No new test is needed. The existing suites that use this fixture should pass unchanged, and that shows the reformat did not alter behaviour.